The source analysis recognises a program stream by its pack start codes and marks it as multiplexed with its pack size, but an MPEG transport stream (188-byte packets, or 192-byte M2TS packets with a 4-byte prefix) is taken for a plain elementary stream. Such sources should be reported as multiplexed, with their packet size, so they are refused before a pass like program streams are. Recordings often begin partway into a packet, and that must still be recognised. The text and JSON reports should also say which kind of container the video was found in.

Today AnalyseHeaders clears Multiplexed and PackSize, then walks start codes from the beginning of the file. The only route to Multiplexed is HandlePack: a pack start code sets the flag, the next pack start code gives the pack size, and the scan starts over from the beginning. A transport stream carries no pack start codes, so nothing marks it. Its payloads still hold the video start codes, so the headers get read and the file looks like an ordinary elementary stream. That is the gap: whatever decides to refuse multiplexed sources probably never sees a transport stream as one.

Transport packets are not found through start codes. They are found by the sync byte 0x47 repeating at a fixed spacing, so detection has to happen before the start-code scan rather than inside it. I'll read a fixed head of the file, enough for 16 packets of 192 bytes or as much as the file holds, catching EAbort on a short file, and put the reader back at 0 so the existing scan is undisturbed. For each size, 188 first and then 192, I try every offset within the first packet length that holds 0x47. From there, every packet-spaced position within the bytes read must also be 0x47, and there must be at least 4 such hits. Checking only offset 0 would miss recordings that begin mid-packet, and for M2TS the sync byte sits after the 4-byte prefix anyway. Demanding a sync byte at every spacing across the whole window, not just a majority, keeps an elementary stream that happens to contain a few 0x47 bytes at that distance from being taken for a transport stream. The minimum of four keeps tiny fragments out.

When a size is found, I set Multiplexed, record the packet size in PackSize, and let the header scan continue as before so horizontal size, extensions and the rest still come from the packet payloads. Multiplexed plus PackSize alone cannot tell a 2048-byte program stream from a transport stream in the reports. So TFilm needs a container kind, defaulting to elementary. AnalyseHeaders resets it, HandlePack sets it to program stream, and the transport detection sets it to transport stream. The text and JSON output gain a Container line, naming 192-byte packets separately.

Edge cases: a file shorter than the window is judged only on the bytes it has, since the loop stops at Got. A single lost sync byte among the checked packets rejects the whole detection. A head with only three packets is not enough. I check 188 before 192 because a 192-spaced stream will not usually line up at 188.

Tests should build streams from an elementary stream cut into 184-byte payloads with the four-byte header. They should cover 188 and 192 packets, with and without a leading partial packet, four packets versus three, a broken tenth sync, 0x47 planted three times at 188 spacing, and a plain elementary stream. Each case should run with more than one read buffer size and check Container and PackSize. The fixture tests for real .ts and .m2ts files should also confirm the reader ends at 0 and that the video headers are still analysed.